Today the H.264 decoder reconstructs a transformed block in two separate steps. An inverse-transform kernel writes 32-bit residuals back into the coefficient block in place. A separate residual-add kernel then reads those residuals back and adds them to the prediction. This happens for every coded 4x4 and 8x8 block, so the intermediate residuals go through memory an extra time. The 4x4 add also has to widen each row from zero. The transform and the add should instead be one kernel per block size, scalar and SSE2. It must produce the same pixels with less memory traffic on this hot path.

Right now `idct_4x4_sse2` and `idct_8x8_sse2` take a `std::span` over the block. They run transpose and butterfly passes, then round each final row with `round_6` and store it back as 32-bit values. `add_residual_sse2` reloads those values row by row and packs them to 16-bit with `_mm_packs_epi32`. For the 4x4 case it pairs each row with a zero vector. It then calls `add_row` to saturate-add onto the destination. The kernels table exposes `idct_4x4`, `idct_8x8` and `add_residual` as three separate entries, so callers always chain a transform with an add.

The cost is that the rounded residuals already sit in registers at the end of the second butterfly pass. They get stored, reloaded and repacked anyway. I want one entry point per size that takes const coefficients, a destination pointer and a stride, and writes pixels directly. The kernel table then shrinks to `idct_add_4x4` and `idct_add_8x8`, both in the scalar defaults and in the SSE2 override block. Because the input is now `const int32_t*`, the transform no longer writes into the caller's coefficient buffer. Any caller that relied on reading residuals back out of the block needs a look.

For the 4x4 case I pack rows 0 and 1 into one vector and rows 2 and 3 into another. I give the first vector to `add_row` with width 4 for the first row. I shift it right by 8 bytes with `_mm_srli_si128` to bring the second row into the low half. This replaces four packs against zero with two packs and two shifts. For 8x8, the two halves of each final row already sit in `rows[r][0]` and `rows[r][1]`. A single `_mm_packs_epi32` of their rounded values gives the eight 16-bit residuals for `add_row` with width 8.

The 8x8 function also repeats the butterfly loop for both passes, and only the final store differs. Since the final pass now leaves results in `rows` and the add happens afterwards, both passes are identical. I can fold them into one `butterflies` lambda next to the existing `transpose` lambda. I considered keeping the separate transform and add kernels and only fusing at the call site. That would still go through memory, so fusing inside the kernel is the point.

On edge cases: `_mm_packs_epi32` saturates to the int16 range. The old path packed the same rounded values with the same instruction, so clamping behaviour should not change, and `add_row` still does the final saturating add. In the 4x4 case only the low four words of each vector may be used. I am relying on `add_row` with width 4 to touch only four pixels, as it did before when the upper half was zero. That assumption is worth confirming in its body.

On the scalar side, I keep `idct_4x4_scalar` and `idct_8x8_scalar` as in-place transforms, because the scalar adds and the tests use them. I add `idct_add_4x4_scalar` and `idct_add_8x8_scalar` beside them and drop `add_residual_scalar`. Tests should compare each SSE2 fused kernel against its scalar counterpart over random coefficients. They should use non-trivial strides and random prediction pixels, and include large coefficients that hit int16 saturation and both ends of the pixel clamp. They should also check that pixels outside the 4- or 8-wide region, and the coefficient buffer itself, are left untouched.